When rows are marked in a list window, exporting respects the marks, but printing does not: the print runs the list's whole statement and lists every row. This also covers the "inverted" marking mode, where everything except the exceptions counts as marked. The printed report, including the pass that measures column widths from the shown texts, should cover exactly the rows the export writes. With nothing marked it should still cover the whole list. Without that, a user who marks a handful of rows and prints gets pages of rows they did not pick.

Today the print source and fillShownTexts both open a snapshot on GetRequete(), which is just m_executedSql. The export, by contrast, walks the list through forEachListedRow and honours m_marks. The marks are bookmarks into m_rcs, and a fresh recordset opened from SQL cannot use them. So I need a statement that selects the marked rows by their key values, and both print call sites should open that instead.

I'll build it like this. For each bookmark in m_marks.table(), I seek m_rcs to it, read currentKeys(), and form a parenthesised conjunction. Each part is table.field = value, quoted through JetQuote, or "Is Null" when the value is null. I OR these terms together. In inverted mode the condition is NOT(...). I then AND it into the WHERE clause from SplitSqlClauses and rebuild with JoinSqlClauses, so ordering and the rest of the statement stay as they are.

Several cases fall back to m_executedSql:
- no recordset, no key fields, or nothing marked in normal mode;
- the table or a key name that JetQuote refuses to quote;
- a statement with no SELECT part;
- inverted mode where no exception row could be read, which means everything.

In normal mode, if every bookmark fails with a RuntimeError, for example because the row was deleted, the condition becomes "1 = 0", so the result is empty rather than the whole list. After the loop I call gotoPosition(absolutePosition()) to put the cursor back.

The declaration goes in the header beside GetRequete. The test should mark rows, export, then count the rows that the new statement returns and check that count against the marked count and the exported line count.